P256PrivateKey::publicKeyX963 carries its own copy of the code that exports a P-256 public point as X9.63 bytes. The same code also lives in P256PublicKey::x963. Export of the public point should live in one place, so that private and public keys behave the same way and any fix applies to both.

Today publicKeyX963 allocates a buffer of P256PublicKey::x963Size and calls EVP_PKEY_get_octet_string_param with OSSL_PKEY_PARAM_PUB_KEY. It raises "P-256 public key export" if the call fails or the returned length differs. P256PublicKey::x963 does the same thing against its own key_. One copy compares length to point.size() and the other to x963Size. These are equal today, but two copies can drift apart. The OpenSSL call works on any EVP_PKEY that holds a public point, private keys included. So the logic does not depend on the key wrapper at all, only on the raw evp_pkey_st.

I'm moving the body into a static P256PublicKey::x963 that takes a const evp_pkey_st*. The member x963 then calls it with key_.get(), and the private key calls it with its own key_.get(). Another option is to build a temporary P256PublicKey from the private key. That would mean copying or sharing ownership of the handle for no gain. A test should check that publicKeyX963 returns bytes equal to the x963 of the matching public key, and that fromX963 accepts those bytes.